Two debugger problems need fixing. First, if I pause a script, type in its source and then step or continue, the breakpoints still fire on the old line numbers. The program being run no longer matches the text. I want a warning in that case: "Source has been modified. Debug line numbers may not match. Breakpoints disabled." The breakpoints should then stay off until the next run, which takes the edited text. Second, when a script's nested template fails and the output jumps to the error line, the end of the run pulls focus back to the script's target. The focus should stay at the error.

When a run starts, RunScriptOrTemplate calls SetUndoMark on the source page. That mark tells me the text the running program was built from. Each time the user resumes, steps or continues, I can check the source document's undo log with IsChangedSinceMark. If the text changed, the program's line numbers no longer match the breakpoints. I put this check in a helper, DisableBreakpointsOfEditedSource. It finds the run entry for the program, takes its source page and file, and returns early if there is no undo log, nothing changed, or the breakpoints are already disabled. That last check keeps the warning to once per run. Otherwise it calls SetBreakpointsDisabled(true) and shows the warning. The debug step and continue paths probably need to call it before resuming, and the page needs the disabled flag and its accessor. I do not delete the breakpoints. The user keeps them, and right after SetUndoMark the next run turns them back on with SetBreakpointsDisabled(false).

For focus, HandleRunFinished currently makes the script's page, or its source page, current whenever the run did not fail. A nested template can fail while the script carries on and prints more output, so the run does not count as failed. The output panel has already moved the user to the error, and the page switch then undoes that. The better test is whether the output panel has shown an error line, so I check OutputPanel()->ErrorLineShown() instead of the failed flag. A failed run with no error line shown now also takes the page-switch path.

Tests should cover both. For breakpoints: pause at a breakpoint, type into the source, step over. The modal should say that text after "Warning: ", the breakpoints should report disabled, and the step should still stop. Continue should pass the later breakpoint, and a fresh run should re-enable it. For focus: run a script whose nested template fails in an open page. The template's page should end up current, with the cursor on the error line.